Two places interpret unzip's exit statuses on their own. The password probe keeps a private constant and helper, and the encryption verification hard-codes 82, 1 and 2. They should share a single definition so the meaning of these statuses cannot drift between them.

The probe in zipNeedsPassword keeps unzipPasswordExitStatus (82) and a contentCheckFailed helper for statuses 1 and 2 in an anonymous namespace. verifyEncrypted, which tests the archive with a wrong password, repeats the same numbers as literals. This header already has archiveProbeTimeout and the comment explaining why a wrong password can fail only on content with status 1 or 2, so it is the natural home for both definitions. I'm moving the constant and the helper here as inline constexpr and constexpr, and renaming the helper to unzipContentCheckFailed. Outside the anonymous namespace it needs a name that says it concerns unzip.

The probe file then drops its private copies and calls the shared helper. verifyEncrypted uses the constant and the helper in place of its literals, and both files probably need to include this header. Behaviour does not change. A test should pin that 82 means a password is needed, that 1 and 2 count as content failures, and that 0 and other statuses count as neither.